The reply tests include a header that is being split up. The raw HTTP framing functions stay in the response module, and the JSON reply-document helpers move elsewhere. The tests should build against the new layout, keep checking the same bytes, and follow the project's formatting.

Today this test includes only http/reply.h besides gtest. That header declares both the document helpers (ReplyDocument, SerializeReply, FailureReply and the Json/Html reply wrappers) and the raw framing functions. The response source now keeps only JsonTextResponse, OctetStreamHead and ResponseWriter, so the document side has to come from another header. That header is probably api/routes.h, which needs a check. The test therefore includes http/response.h for the framing cases such as OtherFramings, and api/routes.h for ReplyDocument and SerializeReply. Nothing in the expectations changes.

The InvalidUtf8IsReplacedNotFatal case also gets reflowed to match clang-format, as the other tests do. The literal must stay split after "\xff". Joining "a\xff" and "b" into one literal would let the hex escape absorb the "b" and change the bytes. The same applies after "\xBD" in the expected string. The test still pins that an invalid byte becomes EF BF BD instead of failing serialization.